The document template emits a signal named "file opened" both when a database is opened and when it is saved, and the app relies on it to update the recent-files list. The name misleads anyone reading or connecting to it. Please give it a name and description that cover both cases.

Today CDocTemplate emits fileOpened with m_pDoc->GetPathName() at the end of a successful OpenFile and again at the end of a successful DoSave. CVantorApp::InitInstance connects it to AddToRecentFiles, so saving to a new path already lands in the recent list. The behaviour is right. Only the name is wrong: it suggests a save never fires it, and someone could easily add a second, redundant hookup. I'm renaming the signal to fileUsed and adding a comment that it covers open and save for the recent-file list. I considered splitting it into separate opened and saved signals, but the only consumer treats both the same way, so that would just mean two identical connections.

The rename has to reach the declaration, both emit sites and the connect in InitInstance. Any other connections to the old signal still need a look. The pointer-to-member connect syntax should make a missed site fail to compile rather than fail silently. A test should check that the path shows up in the recent-files list after a successful open and after a save-as to a new path, and that nothing is added when OpenFile or DoSave returns false early.